In the plot-function series editor, the "Period range" dialog is a stack-allocated modal dialog that can outlive what it edits. If the function or the editor goes away while the dialog is open, closing it with OK writes into a stale editor or reads through a dead object. Closing the dialog should be harmless in that case: no crash, the editor keeps its text, and nothing is marked pending.

Today ChangeRange builds a TAxisIncrement on the stack with the editor as parent. It fills IsDateTime, IsExact, Increment and Step, runs exec(), and on Accepted writes Increment into ENum and calls MarkPending. Both the nested event loop and the stack object are the problem. If the editor is deleted during exec(), its child dialog gets deleted too, and then the stack destructor runs again. If only the function is freed, the code still touches ENum and marks the editor pending for an object that no longer exists.

Other editors in the set are moving to the shared TModalDialog wrapper, and I use it here too rather than add QPointer checks by hand in this one place. It owns the dialog on the heap, and Exec(this) reports OK only while both the dialog and the caller are still alive. After that I re-check Function(), because the function can vanish while the editor stays up. In that case I return early and leave the text alone. The member assignments move to operator->. A test should delete the function, or the editor, while the dialog is modal and then accept it. It should check that nothing crashes, that ENum is unchanged, and that nothing is pending.